Pieces of a cut are named BASE1 … BASE12, so a plain directory listing sorts BASE10 before BASE2 and hides the join order. Users want a zero-padded width option (--digits) so pieces list in order. They also want an optional shell script written beside the pieces that joins them back into the whole file without this tool, named after the base name the way the manifest is.

Right now the names header knows the segment limit (kMaxSegments), the manifest suffix ".sha256" and manifestPathFor. Piece names are built ad hoc as the base name plus std::to_string of the number, as the old manifest builder in the cut code did. Once padding exists that pattern has to live in one place, so I am adding pieceName(basePath, number, digits), which left-pads with zeros only when the number is shorter than digits; 0 means no padding. digitCount lets the cut refuse a count that the chosen width cannot number. kMaxDigits caps --digits at 9. That is still wider than the three digits kMaxSegments needs, so the widest width that is allowed can hold every count.

For the join script I mirror the manifest: kJoinScriptSuffix ".join.sh" and joinScriptPathFor. The script needs a target name, and a stream source has none, so joinedNameOf takes the file name of the base and strips trailing '.', '-' and '_'. That gives "disk.img" for "pieces/disk.img.", and an empty string for "pieces/", which callers must handle. Tests should cover padding, including a number wider than digits, and the empty joinedNameOf result.